The AVX2 demosaic kernels for 8-bit and 16-bit samples handle only whole blocks of pairs. The pairs that remain after the last block go back to the caller, which finishes them on a slower path. The AVX-512 kernels already avoid this: they cover every pair by running one last block that overlaps the block before it. The AVX2 kernels should do the same. When a row holds at least one block's worth of pairs, they should write all of them and return that count. When it holds fewer, they should write nothing and return 0. The header documentation should describe this contract.

Today both demosaicPairsAvx2U8 and demosaicPairsAvx2U16 start done at 0 and advance one block at a time while done plus the block size stays within pairs. They then return done, which is pairs rounded down to a whole number of blocks. Whatever is left over falls to the caller's fallback code. That leaves a scalar-ish tail on every row. The contract also differs from the AVX-512 kernels, whose header comments already say they write all pairs or none, using an overlapping last block.

I will use that same overlapping scheme here rather than masked stores or a padded tail. Each block only reads the input rows and writes output pixels that depend on those reads. Recomputing a few pairs therefore writes identical values and does no harm. The caller already guarantees reads up to column x + 2 * pairs + 1 and at x − 2. A final block that begins at pairs − block ends exactly at pairs, so it reads nothing beyond the range a full block near the end already touched.

Concretely, the functions return 0 immediately when pairs is below the block size. Otherwise they loop with done stepping to the smaller of done + block and pairs − block. They break once done + block equals pairs, and they return pairs. When pairs is an exact multiple of the block size, the min always takes done + block, so the kernel does the same work as before. When pairs equals exactly one block, the first iteration already meets the break test. There is one ordering problem in the U8 kernel. It has an early continue in the direct-CCM branch, which would now skip the break check and loop forever. I have to restructure that part into an if/else so that both store paths fall through to the exit test.

The U16 kernel has no such branch, so it only needs the loop header, the break at the end, and the new return value. The U8 kernel keeps its constants and load pattern. Only the control flow around the stores changes.

In the header, the U8 comment should stop saying it processes floor(pairs / block) blocks. It should say it writes all pairs with an overlapping last block when there are at least a block's worth, and otherwise none and returns 0. The AVX-512 comments can be shortened to avoid repeating this. The U16 AVX2 declaration should get its own short comment. Callers probably treat the return value as the number of pairs done and handle the rest themselves. They should still work, because the return is either pairs or 0. I should still check them for any assumption that the result is a multiple of the block size.

A test should run rows whose pair counts fall below one block, equal exactly one block, sit a little above it, and land just short of and exactly on multiples. It should compare the output byte for byte against the scalar path. It should run with the table-lookup correction, with the direct correction, and with neither, and it should cover both the red and the blue row phases. It should also check the returned count and confirm that nothing is written outside the pairs' output range.